When the desk engine tells its listener about a new message, the message may not yet be durably in the database. A second connection that queries the messages table in response to the event can come up empty. Any consumer that reacts to an event by reading the database needs a guarantee: once an event announcing a message is delivered, the message is already committed and visible to every other connection.

The engine is built from a store, such as SqliteDeskStore opened on a path, plus Options holding a listener that receives events. Some events carry a message with an id and an offset. The listener probably fires while the store's write is still open in a transaction, or before the write is issued at all. Another sqlite3 connection then cannot see the row yet. The fix is to order the work so the store finishes and commits the write before the engine emits the event. I need to check every path that emits a message event, not only customerSays. The other option is to make listeners read through the engine's own connection. I reject that because it hides the problem, and real consumers are separate processes.

The test should show this from outside, with an independent connection on the same file. I use a scratch folder and a Desk on that path, with desk.engine set to nullptr so only my engine writes. The listener runs a count query for each message event by id and offset. I register a user, open a conversation and send two messages. The collected offsets should be exactly 1, 2, 3. Three events are expected because creating the conversation probably adds an opening entry at offset 1. If any event arrives before its commit, that offset is missing and the vector no longer matches.